The main window has no way to watch values change over time. Each poll only overwrites the page. Users want a View > Trend pane that they can toggle and that charts live poll results. The window should also supply its model/variant identity and its live state to the new parameter-dialog reports and settings files, so those records show what the instrument and window actually hold.

Today the main window implements MainWindowLink only for the widget, the driver context and the protocol check. Identity and CompleteReport fall back to the interface defaults: an empty identity and a sheet left untouched. Reports and settings files built by the parameter dialog therefore cannot name the model or variant, and they cannot include live values. I'll override both here. The window already knows the chosen variant and runs polls, so it is the natural source for this.

For the trend, I'm keeping a CTrendPane pointer that starts null. The pane is created the first time ShowTrend(true) is called rather than in the constructor, so a user who never opens it pays nothing. TrendPane() exposes it for tests. ApplyPollOutcome feeds the pane only when it exists and is visible, so a hidden pane records nothing. The menu handler passes the action's checked state, not a toggle of visibility, which keeps the menu and the pane in step. Tests should pin down a few things. The pane should be null before first show. It should gain a point per poll only while visible. The Trend item should sit in View beside Traffic Monitor.